The settings dialog today offers only four settings: the alert toggle, the alert percentage, the refresh interval and one more. It has no way to view or edit accounts. Users should be able to see and change their accounts in the same dialog, with Apply and OK saving those edits along with everything else.

In the header, SettingsDialog holds pointers to the checkbox, the two spin boxes, the failure label and the button box. The class comment speaks of "the four settings". Account editing is better kept in a widget of its own than as more members on the dialog. So I forward-declare an AccountsEditor and keep one pointer, m_accounts, next to the other controls. I also reword the comment so it no longer counts settings. In the source file the editor goes into the form inside an "Accounts" group box. Its edited signal feeds noteEdit so Apply becomes enabled. chosen() asks it to write into the Settings, and showSettings() loads it from them, the same way the other controls are handled.

The test that checks every control has an accessible name has to grow its count. It goes from 8 to 12, adding the table and its three buttons. The test should also run in a temporary home with CODEX_HOME and CLAUDE_CONFIG_DIR cleared, so no sign-in folder can change what the editor shows.